Big blinds in cents are carried as 32-bit integers through the hand readers. Amounts read from hand headers and posts are 64-bit and get narrowed with casts, so a very large stake can be cut short and be misread. The big blind should keep its full value from reading to comparison.

Today the file's big blind travels as int32_t. That holds for ReadPokerStarsHand and ReadPartyHand, for the reader classes' m_bigBlind, and for the other room readers' expectedBigBlind. Yet the amount parser hands back int64_t cents. The Stars header parse casts its captured big blind down to int32_t, and the Party reader does the same with the first posted big blind. A value that does not fit in 32 bits silently wraps. The next check, move->cents != m_bigBlind, then compares a narrowed number with a full one and can wrongly leave a hand out as another limit. Adding a range check at each cast would only move the problem around. I would rather widen the type everywhere the value flows, so the casts go away completely.

That means the same change has to reach every signature in the chain. This covers SourceReading::fileBigBlind, ReadHistoryHands, ReadXmlHistoryFile, ReadTigerHand, Read888Hand, and the members inside the reader classes. The Tiger header should also keep the big blind as integer cents instead of a double. Callers that still pass int32_t widen implicitly, so that is harmless. Anything that stores this value in a narrower type probably still needs a look. A test should feed in a hand whose big blind in cents is above the 32-bit range and check that the hand is kept, not left out as another limit.